Renumbering a whole playlist should match a channel's group to the group rows regardless of letter case, including non-ASCII letters such as "Š". When "Šport" and "ŠPORT" rows exist and channels carry "šport" or "ŠpOrT", those channels should be numbered with that group. Today they may be treated as belonging to no group row and numbered last.

The whole-playlist renumbering already handles a name held by two group rows: channels of group M are numbered before A because an M row comes first. What I am not sure of is how the name is compared. If it is an exact comparison, or a case fold that only covers ASCII, then "šport" and "ŠpOrT" will not match "Šport" or "ŠPORT". The sound-form rule would then move those channels to the end, behind "a". I need to check the comparison in the renumbering code and make it a full Unicode case-insensitive match. Merging the two case variants into one group should keep the existing two-rows behaviour.

The renumbering code's header is now under its ordering name, so the test's include has to follow it. The new wholePlaylist_data row should pin the mixed-case non-ASCII situation: rows "Šport", "A" and "ŠPORT", with channels a, s1 and s2. The expected result is s1 at 1, s2 at 2 and a at 3, which shows both case variants land in the first group row's position.